An account today cannot say what kind of messages it handles, such as email, SMS or instant messages. Callers need to read and record that per account, so code can filter or route accounts by message type without inferring it from names or other settings.

The account class stores an id, a name, a status word, standard folder mappings and custom fields, and none of these tells what kind of messages the account carries. The natural value to record is the message type enum that message metadata already uses. I include the forward-declaration header so I can name that enum without pulling in the full message header. That keeps the account header light and avoids the risk of an include cycle with message code that probably includes this header.

I add a plain getter and setter backed by a member that defaults to None. A freshly constructed account therefore reports no type rather than guessing one. I could stash the type in a custom field, but a typed member is clearer and cannot hold an unparseable string. Persistence, the copy paths and any comparison or serialization of accounts probably need to carry the new field and still need a look. A test should check that a new account reports None, that a set value reads back unchanged, and that the value survives a copy.